In the home page's senior list, a row's constraint values for the name label and the professional label change, but the subviews don't follow them. The VIP and sex badges don't move with the name's width. The signature summary can overlap a two-line professional label, and the bottom separator doesn't track the row's height. Rows should lay out consistently from their constraints.

Right now fillCellView sets layoutContraintLabProf().constant to 36 or kOneLineHeight and copies that height straight into the professional label's frame. Nothing else moves. The name label's width constant, probably set elsewhere from the name length (34 for "Li雷"), never reaches the name frame. So the VIP and sex badges keep their positions from the layout file. The content label also keeps its y, so a two-line professional label runs into it. The cell view has no layout pass of its own, so every caller would have to place frames by hand.

I'll give SeniorsInfoCellView a layoutSubviews override that reads the constraints. The name width comes from layoutContraintLabName_. The VIP badge sits 5 points after the name and the sex badge 4 after the VIP. The professional label spans to width minus layoutConstSpecifyTrailing_, at the constraint height. The content sits 2 points below the professional label. The 1-point line goes at the bottom. If any outlet has expired, it returns early. fillCellView then calls setNeedsLayout instead of setting frames itself. Tests should check the professional height equals the constraint, that content's y is at least the professional maxY, that the line's maxY equals the row height, and that the VIP x equals the name x plus 34 plus 5.